An XML record that implements readEmpty to refuse being empty should only be consulted when the element is actually written as an empty-element tag such as <range/>. When the element is written as a start tag and end tag, even with nothing between them, the record should not be asked, and reading should go on as usual. When readEmpty refuses, the whole read should fail. When it accepts, finishRead should still run once. Records rely on this to reject shorthand forms that leave out required data.

The hooks a record has for this are readEmpty and finishRead on XMLAssembly. The contract I want is narrow. The reader asks readEmpty only for a self-closing tag. A refusal fails the read and skips finishRead. An acceptance is followed by finishRead as it would be for any other element. An element written as an open and close pair never reaches readEmpty, whatever its content. I still need to check in the reader whether it keys the call off the tag's syntax or off "no children were read". The latter would wrongly catch <range></range>. I also need to confirm the accepted-empty path doesn't return early past finishRead.

Attributes matter here. In <range count="2"/> the count arrives as an attribute on the same tag. The attributes have to be applied to their children before readEmpty runs, so the record can judge whether it really is incomplete. So readEmpty comes after attributes and in place of content parsing, not before the tag's attributes are handled.

The test needs a small record pair: an outer "ranged" holding a "range" child, and the child holding an integer "count". The child's readEmpty refuses when count is still 0, and its finishRead bumps a counter on the owner, so each case can check both the read result and how often finishRead ran. Four inputs cover it. A self-closing tag with a nonzero count is accepted and finishes once. A bare self-closing tag fails and never finishes. An empty start/end pair succeeds and finishes once. A start/end pair with count="0" also succeeds and finishes once, which shows a zero count alone does not trigger the refusal.